The GIF player control has two behaviours that no test checks today. First, frames added at runtime with SDL_GIFM_INSERTFRAME are supposed to be scaled to their declared rectangle, kept under later frames, and cleared to the background when their disposal method asks for it. Second, with SDL_GIFS_KEEPBACKGROUND, whatever was on screen under the control should show through a frame's transparent pixels. I want tests that check both on the real screen output. Without them, a regression in scaling, disposal or background capture would go unnoticed.

The existing PlayGifTest fixture already has what I need. Make and MakePlayer create players, FrameIndex reads the current frame, and RunUntilIdle pumps painting. ScreenPixel and Map let me compare what actually reached the screen surface. Nothing there covers frames inserted by message rather than decoded from a file, and nothing covers the keep-background style. I'll put both tests in a fresh anonymous namespace at the end of the file, after the existing one. I still need to check whether the control itself handles these cases correctly or needs fixing alongside the tests.

For inserted frames, I need bitmaps whose content is trivially known. A small helper builds a 32-bit surface, fills it with one colour, and converts it with SDL_CreateBitmapFromSurface. I start the player empty, with a PLAYGIFDATA of zero frames and SDL_GIFS_TAPSTEP, so clicks step frames deterministically, and I confirm FrameIndex is -1 before inserting. The first frame is a 10×10 red bitmap declared as 20×20 at the origin. The second is a 5×5 blue bitmap declared as 30×30 at offset 10,10, with disposalMethod 2. Deliberately mismatching bitmap size and frame size makes stretching observable. With the control at 50,50, red must reach 69,69, and 70,70 must be the window background colour, which I read with SDL_GetWindowBKColor rather than hardcoding it.

Stepping pins down three things. After one click the index is 1, 55,55 is still red because the first frame is kept under the second, and blue covers 60,60 through 89,89. After the second click the index wraps to 0. I check 85,85 because it lies outside the first frame's rectangle, so only disposal of the second frame can explain it turning back to background. 60,60 must be red again. Checking a point inside the first frame's rectangle would not distinguish disposal from a simple repaint.

For keep-background, I first run until idle so the screen is settled. Then I paint a green block at 90,90, 40×40 directly on the screen surface. After that I create a 20×20 player at 100,100, so the control sits fully inside the green. The GIF is built with the giflib encoder helper: two global colours, one 20×20 frame, transparent index 0. Rather than guess the raster the encoder produces, I decode the same bytes with DecodeWithGiflib. Each pixel's expectation then comes from the oracle: green where the index is 0, otherwise the palette colour.

An edge case is a raster with no transparent pixels, which would make the test pass vacuously. So I count transparent pixels and require the count to be above zero. I also assert up front that 95,95, inside the green but outside the control, is still green. That guards against the block being overwritten before the control appears. Finally I check that the control's PLAYGIFCTRLDATA, reached through SDL_GetWindowAdditionalData2, holds a non-zero bkimage. That shows the background was actually captured rather than the green coincidentally surviving.

I prefer screen pixels over inspecting internal buffers because they are what a user sees. They also survive refactors of how the control composes frames. The single bkimage check is the one internal assertion I allow, so that the capture mechanism itself stays pinned.